The colour tolerance chart builds its seven patches with its own chain of conversions (labxyz, xyz2mun, xyzrgb). It can therefore show a notation or a patch colour that differs from what the conversion screen shows for the same CIELAB under the same illuminant. Each patch should show exactly what the conversion screen would show. The chart also carries an empty dochart() stub that should go.

Today MakeCTol shows the standard in Text2 with two decimals. It then builds every patch through labxyz, xyz2mun and xyzrgb, keeping the notation in tolMunsell and the display colour in tolRgb. That is a second copy of the conversion the screen does, so illuminant handling, clipping and out-of-data cases can drift from the screen's. The screen is becoming the view of a conversion cycle that other windows also run. The sampler now goes through cycle() and batch import through a cycle::CycleHost, instead of the screen's boxes. So the chart should ask that same conversion for each patch's CIELAB under the current illuminant. It should not keep its own conversion code.

Two behaviours must stay. A colour outside the Munsell data still gets an empty hue and Chroma, and the patch colour is still clipped and never black for clipping. The borders still follow "Black Lines". The dochart() no-op claims to serve other callers; I need to check them and drop it. A test should check that each patch's notation and RGB match the conversion's result for that CIELAB, including an out-of-data case.